Only DTM tablebases shipped with the program in the data folder are picked up automatically. The program also builds DTC and DTZ tables. A user who has set no directory for those metrics gets nothing, and has to point the settings at them by hand. Tables shipped for DTC and DTZ should be found and used by default, just as DTM already is. This should hold both after a restart and right after pressing OK in the settings dialog.

In the settings dialog, Optionen::EinstellungenUebernehmen trims each first-directory field. For index 0 only, it then passes the field through EngineGlobal::ErsterDTMOrdner, so an emptied field falls back to the shipped DTM folder. Indices 1 and above are stored trimmed but otherwise as typed. Loading the settings follows the same rule. Because of this, shipped DTC (metric 1) and DTZ (metric 3) tables are never found. I will generalise the helpers into a per-metric default lookup and a per-metric first-directory function. Every index is then resolved the same way in the dialog, in loading, and in writing back. I prefer this over adding more special cases keyed on index. Metrics that come with no tables get an empty default, so for them an empty input stays empty.

The dialog has to call the new function with static_cast<int>(i), because its loop index is a size_t. Loading must default the use tick box to on when a default folder exists, while the tick box can still turn it off. Writing must store a folder that equals the default as the empty setting, so a program that has been moved still finds its own tables. A test should run over DTM, DTC and DTZ and check the following: the default path and tick-box state on first load, that the setting is saved as empty, that an unticked box is respected, that a directory chosen by the user wins, and that the default goes back to empty once the tables are removed.